A batch that is killed part-way can leave temporary files in the destination folder. They never become thumbnails and no later listing picks them up, but nothing ever removes them, so they pile up in users' folders. The next run that writes into such a folder should clear out what a dead run left, while keeping the guarantee that only whole thumbnails appear under their final names. Committed thumbnails should also survive a power cut without a flush per file. The committing side should stay light, and results waiting to commit should not sit in memory.

Today `runThumbnails` drives `runOrderedStream<RenderedThumbnail>`. Each worker calls `renderThumbnail` and returns an in-memory result. The committing thread then calls `commitThumbnail` with that result, logs, marks the slot committed in `RequestsInFlight` and advances progress. Up to `kFilesInFlightPerWorker` times the worker count can be ahead of the commit, and the comment says those finished results wait as encoded thumbnails in memory. The killed-batch test checks that a killed run leaves only whole thumbnails plus nothing `listJpegFiles` would list. So temporaries from a killed run already stay behind under names the listing ignores, and nothing cleans them up afterwards.

I want workers to render and also stage the thumbnail as a temporary file in its destination folder, through a new `prepareThumbnail` returning a `PreparedThumbnail`. The committing thread then only renames, logs and advances. Waiting results become files on disk rather than bytes in memory, so I'll reword the look-ahead comment. Each destination folder needs a sweep of stale temporaries, and it has to happen before this run stages its first temporary there. Otherwise I would delete my own staged files. I can't sweep every folder at the start because the requests arrive as a stream from `RequestSource` and the folders aren't known in advance. So the sweep happens lazily, once per folder, from whichever worker first touches it.

I'll keep that in a small `DestinationFolders` class. Workers call `sweepOnce`, which guards a set of swept folders with a mutex and runs `sweepStaleTemporaries` outside the lock so other folders aren't blocked. There is one edge to check. A second worker on the same folder returns at once while the first may still be sweeping, so it can stage a temporary during the sweep. I need to look at `sweepStaleTemporaries` and make sure it only removes what a dead process left, not a file this process just created.

For durability I'd rather not flush the folder after every rename. The committing thread records each folder it renamed into via `renamedInto`, and only when `prepared.refused` is false. After the run, `syncRenamed` calls `syncFolder` once per folder. Only the committing thread touches `renamed_`, so that set needs no lock. If the stream throws, I still sync the folders renamed so far and then rethrow. The renames that did happen should be as durable as on a normal finish. Staged files that never reach commit when the run ends early should go away along with their results. I need to confirm that `PreparedThumbnail` removes its temporary when it is dropped uncommitted.

Elsewhere, the thumbnail writer needs `prepareThumbnail`, a `refused` flag on the prepared result, and `commitThumbnail` reworked to take a prepared thumbnail and rename. The stale-temporary sweep and folder sync live in the core temporary-file and atomic-file headers, so this file includes those along with `<mutex>` and `<set>`. It also needs a `folderOf` helper for the destination path. The commit callback now takes `PreparedThumbnail` by value, which probably depends on it being movable.

The killed-batch test should be extended. After a killed run, a fresh run into the same scratch folder (for instance `--rate 50 --prefix tb` on `p100.jpg`) must exit with code 0. Afterwards every entry in the folder must match the JPEG pattern, so no temporary from the killed run survives. A test where a run stops early and leaves none of its own staged files behind would also be worth having.